The DXF files we write are too bare for some readers. The header section states no release and no code page for the texts. It also says nothing about the paper of a form sheet. Table records have no handles. Readers that expect these either refuse the file or guess wrong, for example the code page of DOS-encoded texts.

Every file should state a release, the texts' code page (DOS or Windows, as set) and the paper size of a form sheet where there is one. It should also carry a handle on every table record.

The ezdxf-based check should verify all of this for every sheet and export we produce.

Today the header opens straight with $EXTMIN, then the limits and $LTSCALE. The LTYPE, LAYER and STYLE table records open with a bare group 0 and their name, with no handle. A reader can't tell which release the file claims or how its texts are encoded. A DOS-850 export is read as something else, and strict readers want handles on table records. The fix in the writer is to put $ACADVER AC1009 and $DWGCODEPAGE first in the header. The code page comes from the CAD text type: DOS850 for type 1, ANSI_1252 otherwise. Optional $PLIMMIN/$PLIMMAX come from a paper size, and $HANDSEED comes after $LTSCALE. Each table record also gets a hexadecimal handle counting up from 1.

I choose a fixed handle seed instead of tracking the running counter into the header. The header is written before the tables, so the real count isn't known yet. A constant that sits above any record count we can produce keeps the writer single-pass. The price is that the seed must really be larger than the number of records. The test has to pin that down, because a layer added later could push past it. The counter resets when the LTYPE table starts, so a second Tables call does not carry over stale numbers.

In this test file I add CheckHeaderAndHandles. It parses the header into code/value pairs, stripping the CR line endings. It asserts that the third and fourth groups are $ACADVER/AC1009, and that the fifth and sixth are $DWGCODEPAGE and the expected page. For sheet kind 5 the paper block must appear as exact text: 210 by 297, and 420 by 297 for kind 10. All other outputs must carry no $PLIMMAX at all. The check then reads $HANDSEED as hex and scans the TABLES section for LTYPE, LAYER and STYLE records. Each must be followed directly by group 5, with a handle above 0 and below the seed. All handles must be distinct, and there must be at least 10 records, so an accidentally empty table can't pass. The check runs on every sheet kind and on the direct CadOutput export. That export uses DOS850 when type is 1, which proves the code page follows the setting.

The paper-limits check compares DxfFixed with 6 decimals, which probably matches cadDecimals in the fixture. If the settings differ, the text match fails, so that needs a look. Sheets 5 and 10 presumably have to call CadPaper before CadWindow for the paper to reach the header. That wiring lives elsewhere and I still have to confirm it.

Separately, the closed-contour trimming is duplicated between DrawContour and PolylineOf here, and both compare coordinates exactly. A last point that misses the first by rounding noise leaves a near-zero closing edge. Also, PolylineOf indexes basePoints[n] without clamping to the vector size. I move this into ClosedContourCount. It clamps n, and it drops the last point when both coordinates lie within 1e-9 times the cam's size (the larger of the result sizes and the first point's coordinates). The test's expected polyline then uses the same rule as the drawing, so the checker and the output can't drift apart.

Contours of two points or fewer are never trimmed. A tolerance of zero size only matches exact repeats, which is the old behaviour.